When creating a new league from the dialog, I can choose the playing days and the breaks, but I cannot say when matches start on each of those days. The generated season therefore has no kick-off times. I want an optional field in the dialog, for example "st=18:00, so=17:00", that sets the start time per weekday. Bad input should be reported clearly, and the command-line league creation should accept the same setting.

Right now frmNovaLiga::addPlayingDays builds a row of weekday checkboxes and a plain-text box for breaks, and nothing else. frmNovaLiga::create fills a NewLeague request with brace initialisation, reads the checked days into request.weekdays, and parses each break line. The NewLeague struct is getting a new trailing member that holds a kick-off time per weekday. That means the aggregate initialiser in create() needs one more empty slot, just as the CLI and the tests need one. For parsing, I'll reuse the shared parseKickOffs declared next to parseWeekdays rather than writing a separate parser in the dialog. That way the dialog and the --time option accept the same text and report the same errors.

A single-line QLineEdit fits better than another plain-text box, because the value is a short comma list. It sits right after the playing days, with a placeholder that says it is optional. The field is optional, so an empty string must parse to an empty map and not to an error. I assume parseKickOffs already handles that, since the CLI calls it even when --time is unset. On a parse failure I warn through Desktop::instance().tell with a "Začátky zápasů: " prefix, put focus back on the field, and return before creating anything. Tests should check that empty input gives no kick-offs, that a valid list maps to the right weekdays, and that a malformed entry is rejected.